The report window is hard to work with in two ways. Its constructor is one long block that builds every frame, label and box in turn, so finding or changing one part of the window means reading through all of the others. Code that fills in a reading must also reach into the window's individual labels to set planet positions, the ascendant and Moon signs, and the wheel's sign and house cells. The window should take these values as whole readings, and its construction should be easy to follow, without changing how it looks or how the keyboard moves through it.

Today the constructor sets the palette and fixed size, then builds everything in one stretch: the hidden capture holder, the interpretation frame with its text edit and tabs, the planetary positions frame with its visible and hidden value rows, the personal information frame with its detail lines, the natal wheel, the two hidden image name boxes, and the hidden other-details frame where `m_lagna` and `m_rashi` are found by object name. Only after all that does it call `writeDetails(birth)`. To fill a reading, callers have to get at individual labels through accessors such as `planetValue`, `lagnaLabel`, `natalCell` and `signWorkingLabel`, and each caller has to know the rules that go with them.

I will split construction into private `create…` methods, one for each part, and have the constructor call them in the same order, then call `writeDetails`. The order matters. Children stack in the order they are created, so the capture holder has to come first to stay under everything else. Creation order probably also sets the default tab order. That is why I keep a plain sequence of calls and note in the constructor that it is the stacking and keyboard order. I am not moving to layouts or reordering anything: the geometry is absolute twips, and `writeDetails` and the sign lookups rely on the frames already existing when they run.

Next come three public methods so callers stop handling labels themselves. `showPosition(i, text)` sets a row of the positions table and does nothing when `planetValue(i)` returns null, so a caller passing an out-of-range row cannot crash the window. `showChartSigns` always sets the Moon sign, but it leaves the ascendant label alone when the ascendant sign is empty, which keeps whatever that label showed before. `showWheel` takes twelve sign cells and twelve house cells. It first clears every natal cell and every per-sign working label. Since `QLabel::clear` also drops a pixmap, this removes pictures left over from an earlier reading. It then writes the sign texts into the working labels and keeps them hidden, because those labels only carry bodies over to the houses, and finally writes each house's text into its natal cell. Index 0 means Aries for signs and house 1 for houses, and I will write that in the header comment.

I could have left the existing label accessors as the only interface, but then every caller would need to remember to clear before writing, to hide the working labels, and to skip an empty ascendant. Keeping those rules inside the window puts them in one place. The accessors remain for now, since other code still uses them. The calling code, probably the reading driver or the chart window that fills the report, needs a look so that it can switch to these methods.

A few edge cases need care. `showChartSigns` relies on `m_lagna` and `m_rashi` being non-null, which depends on `createOtherDetailsFrame` having found them by name, so that frame's object names must not change. `showWheel` uses `std::array` of size 12 and loops over `size()` for the writes, while the clearing loop is fixed at 12. Both are fine as long as the wheel keeps twelve cells.

Tests should check that the children keep their creation order: the capture holder stays lowest and the focus chain is unchanged. They should check that `showPosition` ignores a row outside the table without crashing, and that an empty ascendant leaves the lagna text as it was while the rashi text still updates. For `showWheel`, a test should show that a pixmap or text from an earlier call is gone afterward, that the sign working labels stay hidden, and that each house cell shows its given text.